The building-tab window's Apply and Remove change the rib document directly. Apply checks the chord limits, stores the boxes, puts the rib on its tabs and recomposes the caption itself. Other editors such as the block window and new rib do their own versions of the same work. As a result, the checking, caption and change announcement can drift apart between editors. Every rib edit, including these two, should go through one shared path that validates, stores and announces it. The window itself should only show refusals to the user.

Today `ApplyTabs` does all the work in the window rules. It reads the length and rear positions and refuses with FrmTalon/5 if either exceeds the chord or their sum does. Otherwise it fills `d.rib.tabs`, with the upper distance negated, clamps and negates the angle, and sets `BaseMode::Tabs`. It then marks the project modified, recomposes the caption with `CaptionSource::TabDialog`, and returns `Change::Setup` for the caller to deal with. `RemoveTabs` repeats the mode and caption work by hand. The block rules and `NewRib` carry parallel copies. I want one place in commands, `ApplyEdit`, that takes an edit value and returns an outcome of changes plus messages. That way validation, caption recomposition and announcement are written once. Keeping the logic in each window and only sharing helpers would leave the announce step scattered, which is the drift I want gone.

So `ApplyTabs` becomes a thin call with `SetTabs{boxes}`. It shows each returned message in a box titled `windowTitle` and returns `outcome.changed`. `RemoveTabs` calls `TakeOffBase{BaseMode::Tabs}`, which still does nothing when the rib is not on tabs. `TabBoxes` has to move into commands, since the edit carries it. I keep the name reachable here with a using-declaration, so window code and tests still compile. The header comment on negation goes, because storage no longer lives here.

Tests should pin four things. A refusal stores nothing, returns no change and raises exactly the FrmTalon/5 message. A good apply stores the negated upper distance, sets tabs mode and announces Setup. An angle returned to 0 still recomposes the caption. Removing tabs when they are not on changes and announces nothing.